The main window builds every request it sends to the server by hand, as inline XML string templates. That covers refresh, process list, client info and authorization, while the job overview's start, stop, edit, remove and toggle-status requests come pre-formatted from the schedule view. The wire format is therefore spread across widgets, escaping is handled ad hoc, and none of the request texts can be checked without driving the UI. I want one place that owns the text of every client request, so the format stays consistent and each request can be tested directly.

Right now MainWindow composes requests inline. onConnected emits a literal RefreshProcList request, then a ClientInfo request whose User and Host attributes it fills in with XmlEscape::escape. onTimeout formats a Refresh request with RefreshIntervalMs as the rate. askForAuthorization formats an Authorization request around ConnectionRules::passwordDigest. The overview buttons go through sendViewRequest(int), which casts to ScheduleView::Action and asks the schedule view for a complete request string via currentRequest, sending only when that string is non-empty. So the view widget knows the protocol, and the int round-trip drops type safety for no benefit.

What's missing is one module that owns request text. I'm adding a RequestText namespace under net with refreshProcessList, clientInfo(user, host), refresh(rate), authorization(password), jobAction(action, address) and passwordDigest. MainWindow then just picks which request to send and supplies the values. The escaping of user and host moves into clientInfo, so the XmlEscape include can leave the main window. I'm moving the SHA-1 digest out of ConnectionRules into RequestText, because hashing the password is part of forming the authorization request and not a connection rule. That also lets QCryptographicHash leave ConnectionRules.

For job actions, I'm adding a JobAction enum in net/JobAction.h, which the header can include, and having the schedule view report only the current row's address as an optional JobAddress. MainWindow::actOnCurrentRow(JobAction) sends RequestText::jobAction when an address exists and does nothing otherwise. That keeps the old behaviour of staying silent when no row is current, but states it as an absent address rather than an empty string. I could have kept currentRequest on the view and only swapped the enum, but then the view would still own wire format and the job requests couldn't be tested without a populated view. doubleClickAction now returns JobAction, and the double-click handler still acts only on ToggleStatus, as its comment says.

Other code has to follow. ScheduleView needs currentAddress and needs to drop currentRequest and its own Action enum, which I still need to work through in that file. The header's private declaration changes to actOnCurrentRow. Any other caller of ConnectionRules::passwordDigest has to switch, and the tests now use RequestText::passwordDigest. The Delete key handler and the refresh-process-list button go through the new calls unchanged in meaning.

Edge cases: a job row has Sub of -1 and a task row has a real sub index, and both have to produce Top and Sub attributes. The request text for refresh, process list and authorization must come out exactly as before, since the server parses it. The existing authorization test compares against a hand-written template built from the digest, so it pins the Authorization format itself. ClientInfo still needs its escaping, now inside RequestText.

For tests, I'm adding a data-driven jobActionRequests that covers all five actions, each for a job row (1, -1) and a task row (1, 2), and compares against the literal form "<Request Type='X' Top='1' Sub='-1'/>" and the equivalent with Sub='2'. The existing passwordDigest vectors move to the new function. The process-list test still checks the literal RefreshProcList text, and overviewButtonsAddressRows should keep confirming that the buttons send requests for the selected row.